Clearing a session's per-game fields also wipes its record that the game is over and that the opponent lost. Afterwards `HasGameEnded` reports false for a game that has already finished. That end state should survive the clear and be reset only when a new game is set up.

Right now `CMultiplayerSession::ClearGameFields` resets `m_bSurrenderSettled`, `m_bOpponentSurrendered` and `m_bEnded`, and it also resets `m_bGameOver` and `m_bOpponentLost`. The last two probably back `HasGameEnded` and the rule that an end is recorded and shown once. So any path that clears the game fields after a game has finished forgets that it finished. A later `MSG_GAME_OVER`, or a second end test firing, could then be treated as fresh. I want `ClearGameFields` to leave those two flags alone. I don't want a mode flag or a second clear function: the end state simply isn't per-game scratch data in the same sense.

I still need to check every caller of `ClearGameFields`. Whatever sets up a new game on the session has to reset the game-over and opponent-lost flags itself. Otherwise a follow-up game starts out already ended.

The test `AGameEndsOnceWhenBothEndTestsFire` uses `ClearGameFields` to stand for starting a new game, so it has to reset `m_bGameOver` and `m_bOpponentLost` directly instead. Its comment should say "set up" a new game. It still needs to pin down that `HasGameEnded` goes false after that reset, and that the opponent's game-over is heard again.